Storing a text in a CVBundle always copies it, even when the caller is done with the string. Answers are read into bundles value by value, so every string member costs an extra copy. Bundles should take over a text that is handed over, without copying it.

Today the only CVBundle::SetString takes a const CVString& and passes it to SetPayload, which copies it. I want an rvalue overload that allocates the CVString with VNew, moves the value into it, and stores it through Put with MakeValue(BUNDLE_TYPE_STRING, ...). I do not route it through SetPayload, because that path copies, and the point is to keep the caller's character block. The header and a comment on the new overload need updating, and callers such as JsonStringToBundle can pass a temporary CVString when no repeat removal is needed.

There are edge cases. The moved-from string must end up empty. A value moved out of the very entry it replaces must still arrive whole. That works because the move happens into the fresh string before Put replaces the old entry. A key that held an int must turn into a string, and a copy of the bundle must see the new text. The test should pin these down, and also check that the stored string keeps the same GetData pointer.